The thumbnail viewer dialog cannot be built without the whole application state. It reads its rows from that state and writes its page position, per-cell image positions and the picked name back into it, even though nothing outside the dialog needs the page or cell positions while it is open. That ties the viewer to unrelated settings and makes it awkward to drive from a benchmark or test. The viewer should take only the thumbnail rows it shows, keep its paging to itself, and report the user's pick through its existing pickedName(), while paging, cycling and picking stay as they are.

Today frmPhotos holds an AppState reference. Its constructor sets m_state.thumbnailPageStart to 1. FillThumbnailPage clears m_state.thumbnailSlots and looks rows up with ThumbnailRowAt(m_state, ...). imgPhoto_Click asks NextThumbnailColumn for the next image. imgPhoto_DblClick writes PickedFileName(entry->name) into m_state.thumbnailPick and also sets m_pickedName before accepting. So the dialog's only real input is the list of rows, and its only real output is the picked name, which pickedName() already returns. Everything else it puts in AppState is scratch state for one open dialog.

I want the constructor to take a QList<ThumbnailRow> by value and move it into a member. The page start (starting at 1) and the per-cell slot array (one entry per cellCount, zeroed) become members beside m_imgPhoto. A small private rowAt helper takes over from ThumbnailRowAt: it keeps the 1-based numbering the paging code already uses and returns null for row < 1 or row > m_rows.size(). That keeps FillThumbnailPage, cmdNext_Click and cmdPrevious_Click unchanged in shape. The Next button still enables when the row at pageStart + cellCount exists. The Previous button still enables only when pageStart > 1 and the row before it exists.

I could pass a pointer to the thumbnail list inside AppState instead of copying it. But the dialog would then still depend on the state's lifetime, and the benchmark would still have to build an AppState and set dirMax. That dirMax line suggests the old lookup may have bounded rows by it, which I should confirm. A copied list is cheap, because QList shares its data, and it makes the dialog self-contained. The header will then need library/Thumbnails.h for ThumbnailRow, and the source will need only what supplies LoadThumbnail, which should now be ThumbnailPicture.h.

Cycling through a cell's images moves into the click handler. If the slot's current column is at least 0 and below the row's image count, show column + 1. Otherwise wrap to 1. Rows with no images never get a visible cell, because FillThumbnailPage hides them and leaves their slot at 0. A click on a row whose slot reached the last image wraps to the first. I need to check that this matches what NextThumbnailColumn returned, especially for a slot of 0 and for the wrap. The slot still records the column now shown, so repeated clicks keep stepping.

The bigger ripple is thumbnailPick. After this, the dialog no longer sets it, so whoever opens frmPhotos has to read pickedName() after exec() returns accepted. It also has to apply whatever PickedFileName did to the name, if that transformation still matters. That caller is probably in frmVistrelle, which now pulls in library/Thumbnails.h and should build the rows itself. I also need to check whether thumbnailPageStart, thumbnailSlots, thumbnailPick, ThumbnailRowAt and NextThumbnailColumn still have other users, or can leave AppState and the thumbnails module. The thumbnail decode benchmark should build its rows list directly and index it for its comparison run.

A test should construct frmPhotos from a list of rows, with no AppState involved. With more than 15 rows, Next should enable on the first page and Previous stay disabled. After Next, Previous should enable and cells past the end of the list should hide. Clicking a multi-image cell should step through its images and wrap back to the first. A double click should accept the dialog with pickedName() set to that row's name. Empty rows and an empty list should leave their cells hidden and both buttons off.